Today, leaving the channel editor with unsaved changes, for example by navigating to another screen, drops those edits without any prompt. The package editor gains the same protection in this work. The channel editor should take part too. While the editor is shown and its draft is dirty, leaving should ask the user whether to save, discard, or stay. Choosing save should only let the user go once the save has succeeded and nothing is left unsaved. A refusal, a validation problem or a conflict should keep the user on the editor.

Right now `ChannelEditor::save()` does its checks inline. It reads the permissions through `editorAccess`, looks at `m_draft->problems()` and shows the first problem in `m_error`, and bails out when there is no catalog. Then it sets `m_busy` and fires `runSave()` detached. Nothing tells anything outside the editor whether the draft is dirty, and no one can wait for a save to finish. That is why a console-wide guard on leaving has nothing to ask about and nothing to run.

The services struct already has fields that are filled from the `ScreenContext` in `servicesOf`. So I'll add the edit guard there and copy `context.edits` across, the same way as the file chooser. The editor holds the guard in `showEvent`, next to `bindSave()`, and releases it in `hideEvent` and in the destructor, the same way save is unbound. The hold supplies a subject ("this channel"), `dirty` from the draft, `discard` as `revert()`, and a save that returns `Task<bool>`.

For that save I'll split `save()` in two. `startSave()` does the gate and the busy setup and returns whether a save actually started. `save()` stays fire-and-forget on top of it. `saveForLeave()` returns false at once when nothing started, which covers no rights, a not-dirty draft, draft problems, or no catalog. Otherwise it awaits `runSave()` and answers true only if the editor still exists and the draft is no longer dirty. I'm not adding a separate result from `runSave`, because a refused save or a conflict leaves the draft dirty, so dirtiness after the await is the honest test. A `QPointer` guards against the editor being destroyed during the await. The package editor does it the same way.

Edge cases: show and hide can repeat, so holding must be idempotent per owner, and that's worth checking in the guard. The destructor releases as well, in case the widget dies without being hidden. Tests should cover these cases. With a dirty draft, leaving runs the hold. A successful save resolves true. Draft problems resolve false without reaching the catalog. A conflict or refusal resolves false. Discard reverts the draft. After a hide, the guard no longer holds the editor.